Deleting or reading a named stream on Windows trusts too much. The stream name from the backup is appended to the object's path unchecked, so a name such as "" or "::$DATA" would address the file's own data, and other forms could address other attributes. The read-only handling uses the attributes stored in the backup rather than the file's current ones and writes them back afterwards. If something replaces the object with a link meanwhile, the change lands elsewhere. Only real named streams of the intended object should ever be read or removed, and its current attributes must survive.

Today `readNamedStream` passes the raw name straight to `streamPath`, which appends it to the widened object path after dropping a trailing backslash unless the path is a root. `deleteNamedStream` works entirely by path. It decides read-only from `storedAttributes & AttrReadOnly`, calls `SetFileAttributesW` with the stored attributes minus read-only, calls `DeleteFileW` on the stream path, and then writes the stored attributes back. That causes several problems. Nothing checks that the name is a named stream. The attributes written back come from the backup, not from the file, so any attribute changed since then is overwritten. Both attribute calls ignore failure. And every step resolves the path again, following whatever link or junction sits there at that moment.

The fix starts with the name. I want a small predicate that accepts ":NAME" or ":NAME:$DATA", with the type matched case-insensitively because NTFS takes it in any case, a non-empty NAME, and no backslash or slash in it. It rejects everything else: "", ":", "::$DATA", ":$I30:$INDEX_ALLOCATION", ":x:$DATAx". Both the read and the delete check it first. The read clears `out` before returning Failed so no stale bytes remain.

For the delete I open the object once, with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics so that folders open too, asking for read and write attributes, and take its real attributes from `GetFileInformationByHandle`. Read-only is lifted and restored through `SetFileInformationByHandle` with a `FILE_BASIC_INFO` whose times stay zero, so only the attributes change and they go back exactly as they were. `settableAttributes` takes a `DWORD` now and still maps an empty result to NORMAL, because zero would mean "unchanged". I could keep `DeleteFileW`, but it resolves the stream path anew. Instead I open the stream itself without following links, compare its volume serial and file index with the object's, and delete it through `FileDispositionInfo` only if they match. If they differ, I report ERROR_FILE_NOT_FOUND, since the name now belongs to something else.

Some edge cases need care. If lifting read-only fails, I still attempt the deletion, which then probably fails with its own reason, and I don't touch the attributes afterwards. If the deletion succeeds but the restore fails, that is an error the user must hear about, so I return false with a message that the write protection was not restored. If both fail, the deletion's reason wins. `streamPath` takes the narrow object path and uses `withoutTrailingSeparator`. I still need to confirm that helper keeps a root's separator, because a root's streams have no spelling other than "C:\:name:$DATA".

The shared header loses `storedAttributes` and calls the second parameter `platformName`, the exact name the listing produced. Every caller of `deleteNamedStream` needs updating. The POSIX side changes in step, with its own handle-based object and an attribute-name check. The hex dump probably reaches the read through its dump source, so the signature there has to match as well.

Tests should cover the name predicate on every form listed above, including ":a:$data" and ":a\b". They should check that deleting a stream from a read-only file leaves the main data intact and keeps read-only and any other current attributes set, even when they differ from the stored ones. Rejected names must leave the file untouched and return an error. A read with a rejected name must fail with an empty buffer. If possible, a test should also put a junction at the object path and show that the target's streams remain.